The text viewer keeps its own copy of the read cap for files that report a size of zero, such as those under /proc and /sys. It also keeps its own rule for the last occurrence of the last keyword. Both can drift from the content search's reading and matching. Callers must also work out a style index before starting a load. The viewer should follow the shared rules and need nothing but keyword indices.

Today this header defines kUnsizedReadLimit, a 16 MiB cap for files whose size says 0. TextLoad::Start also takes a firstStyle, which TfrmText computes from textStyleCount() and which the loader passes into KeywordHighlighter. The viewer already receives one colour per keyword through SetKeywordColors, so the style offset is redundant and fragile. I drop the parameter and build the highlighter from the keywords and case flag alone. The loader then uses the platform reading layer's cap for unsized files and its shared descriptor holder, not a private FileHandle, so the viewer reads /proc files exactly as far as the search does.

The loader sets lastOfLastKeyword by comparing each highlight's keyword with keywordCount_ - 1 as an int. I switch the count to std::size_t, where that subtraction would wrap with zero keywords. So I hand the choice to the shared final-selection rule, per batch, relying on a later batch's occurrence being later. I still need to check how that rule handles an empty keyword list. Tests should pin that a size-0 file stops at the shared cap, that highlights carry keyword indices, and that the final selection agrees with the shared rule across several batches and with no keywords.